The monitor command test checks that monitoring leaves the program's autosave track untouched, but it gets the autosave location from the program's own constant. If that location ever changed by mistake, the test would silently follow it. The test should state the real on-disk path itself.

Today the test asserts that `root.file(kLinkAutosavePath)` does not exist after a monitor run. To get `kLinkAutosavePath` it includes core/track/track_log.h, which is probably its only reason to pull in that header. The check is therefore only as good as the constant. If someone renames or moves the autosave file, the assertion still passes. That is true even if the monitor starts writing to the old, real location that existing installs rely on. I want the test to spell out the user-visible location, "My Documents/KWAutosave.atk" under the root, so it pins the actual file rather than whatever the code currently calls it. One other test in this round follows the same approach, writing "UnitSystem" instead of `kUnitSystemValueName`.

Once the literal is in place, I drop the track_log.h include. I still need to check that nothing else in this file uses a symbol from that header. I also need to confirm that `root.file` accepts a forward-slash relative path with a subdirectory, since the literal contains "My Documents/". The rest of the test stays as it is: the status-report checks and the `Background` monitor run that follows.